Every plugin editor handles parameter changes from the host its own way. One applies them at once when it happens to be on the interface thread and otherwise queues values. Another keeps a private bit mask and reads values back later. The rules differ between editors, and each new editor has to copy one scheme or the other. I want one shared behaviour. A change noted on any thread moves the views once, at the next idle, on the interface thread, using the value the effect holds at that moment. Indexes outside the effect's parameters are ignored, and nothing is shown while no frame is open. Tests should pin all of this down. The canvas pixel primitive also needs a test showing that it honours the canvas offset.

Today the deferral logic lives in each editor. SpreadEditor overrides paramChanged to set a bit in a std::atomic<uint32_t> changedParams, and overrides update to read the stored values back from the effect. EqEditor does something else. It records interfaceThread with GetCurrentThreadId in open. On that thread, paramChanged moves the bound controls immediately. From any other thread, it stores the value in pendingValues, flags pendingParams, and applyPendingParams runs in idle. So there are two copies of the same idea with different semantics: EqEditor shows the passed-in value, while SpreadEditor shows the stored one. Both carry their own atomics.

I am moving this into the GuiEditor base. paramChanged notes the index in a latch from any thread. At the next update, the base walks the noted indexes and calls a protected virtual showParam with the value read back from the effect. The editors then keep only the part that is really theirs: how one parameter moves the views. EqEditor now overrides update instead of idle, but only to recompute the curve after the base has shown the band changes. Its controlChanged shows the stored result directly, which keeps the immediate feel for the user's own edits without a thread check. The latch has a fixed capacity, and EqEditor gets a static_assert that eqParamCount fits in it. SharedPicture moves to its own header so every editor can share it.

I prefer this to keeping the thread-id shortcut in the base. Showing immediately on the interface thread means a host call from that thread could touch views in the middle of a close. Reading the stored value at idle also collapses a burst of writes to the latest one, so a value that has since been overwritten is never shown. Because the work is in the base, SpreadEditor and EqEditor drop their atomics and their paramChanged overrides. The other editors probably need the same treatment and still need a look.

There are several edge cases. Indexes that are negative, equal to the parameter count, or far past it must be ignored, not used to shift a bit mask. I include 31 and 32 in the test because a 32-bit mask is the obvious failure point there. Changes noted while the frame is null must be dropped, not held until the next open, since open shows everything fresh anyway. Each change is shown exactly once, and a second idle with nothing new shows nothing.

For the test, a small ShowRecorder subclass records each (index, value) passed to showParam. A frame with a null window is enough, because the latch only asks whether a frame exists. A std::thread calls setParam on the slider, and twice on the knob, then calls paramChanged with the out-of-range indexes. After the join, nothing has been shown. I then overwrite the knob's stored value to 0.8, so the idle must report 0.8 and not 0.75. The expected order is knob then slider, which is probably the latch's index order. Clearing the frame, setting the toggle, idling, and then restoring the frame and idling again must add nothing.

I am also adding a separate Drawing test. setPixel must colour exactly one pixel at the point moved by canvas.offset, and leave every other pixel black. It checks zero and non-zero offsets across the whole 40 by 40 canvas.